An external command we run, such as an unmount, can hang forever, for example on a dead network mount or a stuck device. The runner waits on it with no bound, so whatever asked for the command is blocked for good and cannot shut down cleanly. Callers need to stop a command early, either because they no longer want the result or because it has run too long. They also need to be told which of the two happened.

Right now ProcessCommandRunner::run starts the process and then calls waitForFinished(-1), which blocks with no deadline. The caller has no way to get back in. I'll extend the run signature with a Limits argument that holds a time limit and an optional cutOff predicate. Instead of one blocking wait, I'll loop on waitForFinished with a short poll of 50 ms. Between polls I check the predicate and a QDeadlineTimer built from limits.timeLimit. A cut-off request takes precedence, so timedOut is set only when cutOff wasn't.

I thought about killing the process from another thread. Polling keeps everything on the thread that owns the QProcess, which is simpler. If either condition fires, I kill the process and give it 500 ms to exit. A process stuck in the kernel may not die within that time, so I detach it from its parent and return anyway instead of blocking again. If the process has already stopped running, the loop breaks and the normal exit handling runs. The base interface, the fake runner and probably every caller need the new parameter. The fake should be able to hang until it is cut off, so a test can prove that a cut-off request really ends a hung run.